The popup form gets a taskbar entry under icewm, and perhaps a pager entry too. Other managers leave it off the taskbar because it is a tool window, but icewm lists every window that does not ask to be left off. The popup should stay off the taskbar and pager everywhere. Also, when the popup opens, the user cannot see which control has the keyboard focus: the panel has it at first, and the text box ends the Tab chain, and neither draws a focus mark on its own. Both should show the focus.

Right now TPopupForm::setVisible only calls WindowFrame::Watch and ApplyPlacement when the popup opens. Nothing tells the manager to skip the taskbar, so icewm adds an entry. I want a WindowFrame helper that asks for the skip-taskbar and skip-pager states. It has to run twice. Before QWidget::setVisible, it writes the states onto the unmapped window, and it must keep whatever states are already there, since Qt adds its own as it shows the window. After mapping, it sends a client message, because a manager can clear the states when unmap and map follow closely. So I compute an "opening" flag once, before the visibility changes, and make the call on both sides of QWidget::setVisible. Where there is no XCB the helper does nothing.

For focus, CreateControls attaches the existing FocusMark to m_Panel, but only if the panel exists, and to m_StatusMemo. A test should check under icewm that the popup never shows in the taskbar, including when it is quickly closed and reopened. It should also check that the focus mark appears on the panel when the popup opens and on the text box after tabbing to it.